When many streams close in one update cycle, the thread that flushes the queued event-log lines has to format every one of them before it can go on. With a hundred thousand streams ending at once, that stalls the capture reader or the window. Formatting the lines should happen off those threads, so that flushing returns at once. Waiting for the log file to be written must still cover lines that are not yet formatted. The backlog of unformatted lines should be bounded, with the excess dropped and counted like other dropped lines, so memory cannot grow without limit.

Today writeQueuedLines does all the work on its caller. It swaps m_queued out under m_stateMutex, then builds each line with logLine, reading the time and speeds of that moment. It gathers consecutive lines for one file into pieces, each closed once it reaches 64 KiB, and hands each piece to deliver, which passes it to the file's writer thread. Only the disk write is asynchronous. Building the text runs on the reader or the main thread, which may be either one. It holds m_writeMutex, taken before the queue so that two callers' batches keep their order. When a huge number of streams close together, that formatting is the stall.

I'll give the log its own thread, started in startLoggingToFile the first time a file is set. If std::thread throws std::system_error, the reason goes into failure and the call returns false before the wrapper is stored, so logging never looks active without a thread to serve it. writeQueuedLines shrinks to a cheap emptiness check and a notify on a condition variable. makeInThread, which sets the thread name to "qm-log-lines", waits for lines or for closing. It takes the queue whole with std::exchange and makes the lines outside m_stateMutex, in a makeLines that is the old body. Because one thread takes the whole queue each time, queue order is kept without the old trick of ordering the two locks. makeLines still holds m_writeMutex, because logNow delivers directly from other threads and the two must not interleave in deliver's dropped-line bookkeeping.

The subtle part is waiting. Callers rely on waitUntilWritten covering what writeQueuedLines has flushed. Once the lines are built later, the file could report idle while they are still unbuilt. So queue announces the count to the file through expectLines at queue time. QueuedWriter counts announced lines as pending in isIdle. deliver gains an Announced argument: lines from the thread go through appendExpectedLines, which removes the count whether the bytes are taken or dropped, so a full queue never leaves a wait hanging. logNow passes Announced::No and keeps using appendLine. queue announces to lines.front().file because every line of one call shares a file. That means queue must never get an empty vector, and I still need to check the callers on that.

I'll cap the backlog with kMaximumQueuedLines, 400,000, twice a table's streams. A batch that would push the queue past it is dropped whole and added to m_droppedLines. It is never announced, so no wait is left counting lines that will never arrive. Dropping the whole batch, not part of it, keeps the announce-by-front rule simple.

The destructor sets m_closing under the lock, notifies, and joins if the thread is joinable. The thread returns only once the queue is empty, so lines already queued are still built and handed over first, as the header promises. A log that never started has no thread, and the joinable check covers that. The header comments on writeQueuedLines and on dropping need rewording, and it needs new includes for thread, condition_variable, cstddef, and pthread.h in this file.

Tests should pin four things. First, after writeQueuedLines a waitUntilWritten on the file sees every queued line, even though they were built later. Second, lines from successive calls land in queue order. Third, destroying the log with lines still queued writes them. Fourth, queueing past the limit counts the excess as dropped without blocking any wait.